At start the [Log] section of the window's settings file is read twice: once by the window for the key-hiding setting, and again by the startup code just for KeepDays. The section should be read once, and old debug logs should still be pruned by that KeepDays value.

Right now TfMain::ApplyLogSettings calls op::ReadLogSettings on FSettings.Path(), hands the result straight to op::ApplyLogKeySettings, and then drops it. StartDebugLog in the startup code reads the same file a second time only to pull out KeepDays for StartDbgLogs. That is a duplicate read. It also means the startup code has to know about the settings path and include the log settings header on its own.

I will keep the TLogSettings from the one read in ApplyLogSettings and store KeepDays in a member, FLogKeepDays. A LogKeepDays() accessor exposes it, and StartDebugLog uses that accessor. The startup code then drops its include, which moves into the window's header. I initialise the member to op::kDefaultLogKeepDays so it is defined before anything is read. A probable ordering risk needs a look: ApplyLogSettings must run before StartDebugLog, or retention will silently use the default. A test should check that KeepDays from the file reaches StartDbgLogs.